The subnets/hosts table source lives inside the calculator's implementation file, so nothing else can reach it. We want to measure, outside the dialog, how copying the largest possible table (about four million rows) to the clipboard behaves in time and peak memory, and what giving the list view that many rows costs. The table source needs to be usable from a standalone benchmark that builds it without the calculator dialog.

Today TSubnetHostTableSource is defined in the calculator's .cpp, inside the Parlamine namespace. It wraps a TSubnetTable and adapts it to TVirtualTableSource. It takes its column count and captions from SubnetTableCaptions, left-aligns column 0 and centres the rest. Row text comes from TSubnetTable::FormatRow through a stack buffer of MaxRowTextSize. Because the class is local to this translation unit, a benchmark that wants to drive the real Copy path (CopyTableToClipboard over a TVirtualListView) cannot build one. Rebuilding a copy of it in the benchmark would measure something other than what the dialog uses.

So I move the class unchanged into its own header, IPSubnetTableSource.h, and include that here. I don't leave a forward declaration or duplicate it. The calculator's own uses should not change. The new header probably needs IPSubnetModel.h for TSubnetTable and SubnetTableCaptions, plus the header for TVirtualTableSource. The build files need to add the benchmark target. The benchmark should pin down the exact clipboard text size for the class A, 22-bit table, so that any change to the row format shows up.